The rule helpers for card scoring, strict play legality and Dame-König pair lookup only accept the full card and hand records. Code that keeps cards in a compact record, with just value and suit, cannot reuse them and would have to duplicate the rules. The same rules should work on compact cards and on any card set, so there is one definition of the game logic to maintain.

Today `kartenAugen` takes a `karte`, and `regelPruefen` and `paarPartner` are ordinary functions that take a `hand`. Yet their bodies only ever read `.t` and `.f` from a card, and `anz` and `at(i)` for 1-based access on a hand. Nothing else about those types matters to them. So the natural route is to turn `regelPruefen` and `paarPartner` into templates over the card and hand types and move the bodies unchanged into the header. They are templates now, so the definitions must be visible there, and the out-of-line versions in this file go away. In both bodies, `auto` replaces the spelled-out `karte`. I keep the `lead` parameter as `karte`, because callers probably always have a full lead card. The `suit = 0` default on `paarPartner` stays.

For `kartenAugen` a template is overkill. I add an overload for `kurzkarte` that builds a `karte` from `k.t` and `k.f`, puts 0 in the third field, and delegates. That keeps one point table. I still need to check that the third field of `karte` really does not affect the points. Tests should show that both overloads give the same points for every value, and that `regelPruefen` and `paarPartner` give the same results on a compact hand as on an equivalent `hand`. That includes strict versus non-strict play, the no-trump-held case, and out-of-range indices returning 0.